Two classes in the communication layer have names that mislead. The logo writer's base class has the same name as the global device-update class, so code and tests that use both have to tell them apart by namespace qualification alone, and it is easy to reach the wrong one. The angle command used on the owner-information and logo paths has a name that says nothing about what it does. I want both classes renamed to say what they are: the logo writer's base and the angle data-packet command. Behaviour must stay exactly as it is.

At present uComm::TDeviceUpdate is the base of the logo writer. It holds the part table, the stop flag, the three command objects and the progress fields, and it writes nothing itself. Its CmdName has to call ::TDeviceUpdate::OpName with a leading scope operator to reach the global class of the same name. The CardNames test builds a global TDeviceUpdate and a uComm::TDeviceUpdate next to each other, and the upgrade-split tests do the same. TCommandQ20 is the angle command with the data packet. SendData refuses a negative Count or one larger than Capacity through RefuseToSend(false). Otherwise it builds the packet with BuildDataPacket and sends it with Transact. The checked variants throw ECommand. The name Q20 tells a reader none of this.

The problem is only in the names. I could keep the old names alive through type aliases, but that leaves the clash in place, and the clash is what causes the confusion. So I rename both classes outright. The logo base becomes TLogoUpdateBase, which also matches the comment that calls it "the base of the logo writer". The command becomes TAnglePacketCommand. Member bodies stay the same. CmdName keeps its fully qualified call to ::TDeviceUpdate::OpName, which now reads as plainly pointing at the other class.

Several other places have to follow. In the header, the class declarations and the constructor and destructor change. TDeviceUpdateLogo must derive from the new base, and the AngleCommand member in the base changes type. Another class that holds a uComm::TCommandQ20 AngleCommand member changes type too. In this file, the Plain overload in the anonymous namespace must take the new type, or the overload set will no longer match the member. The tests change their declarations to the new names. I still need to search the whole project for any other use of the old names before I rebuild.

Because behaviour must not move, the existing tests are the check. CommandThenDataPacket and FailuresRaise keep pinning the transaction sequence, and SendData(4097, 1000) still returns -1 with a single NACK line and no request sent. CardNames still proves that the global class names ids 1 to 4 and that the logo base's CmdName does too. The LoadFromFile tests still pin the part count on a good file and on a broken one.